The number of a tool's last log lines shown on failure is set twice: once in the command line's failure report and once in the disc run. The two can drift apart. It should have one shared home, so every place that shows a failing tool's tail shows the same count.

Today ReportFailure in the command line's failure report asks LastToolLines for kLastLinesShown lines. That constant sits in this file's anonymous namespace and is 10. The disc run has its own private kLastLinesShown, also 10. Nothing ties the two together. Someone changing one would leave the window's messages and the console's messages showing different tails. I am moving the count into a small platform header, ToolLastLines, and reading it from there. The platform layer fits because both the cli code and the disc code already depend on it. Putting it in the cli header instead would make the disc code include cli code.

The disc run is being reworked into steps anyway, and its private constant goes away. The new console tool step probably should read the shared value too, but that still needs a look. LastToolLines keeps its "most" parameter, so callers can still ask for another count. A test should check that ReportFailure prints at most the shared number of lines, that they are the last ones, and that nothing is printed when the log is empty.